After the MYOB text export, the devices get the InvoiceHeader and InvoiceLines tables with only their header rows. The column lists and the code that writes these files are private to the MYOB export. Any other export path that must hand the devices the same empty invoice tables would have to copy the column text, and the copies could drift apart. I want a single shared definition of these two tables, with the MYOB output unchanged.

Today this file keeps two constants in its anonymous namespace: kInvoiceHeaderHeader, which is "Invnum\tCustomer", and kInvoiceLinesHeader, which is the long invoice-lines column list. It also has a helper, WriteHeaderOnlyTable. The helper builds a DeviceTableFile with one line, saves it to ctx.Path(MasterTablePath(table)), and logs either "written: header row only" or "not written" with the status. ExportMyobTextFiles calls it for both tables once the kExportTables loop finishes. Everything is local, so no other export can reuse it. I could move only the two header strings into a shared header and keep the writer here. That still leaves each caller copying the save-and-log steps, so I'm moving the whole behaviour into one shared routine that writes both tables. Here I call it once and keep the comment explaining why the tables are empty.

What has to stay the same is the observable result. Both files are written after the export tables, InvoiceHeader first and then InvoiceLines. Each holds exactly its header row and lands in the same working-folder location. The log lines should probably keep their wording. When I move the code, I need to check that the shared routine still resolves the path through ctx.Path and that nothing else in this file used the removed constants. A test should run the MYOB export and then check that each invoice file contains only its exact header line. It should also check that a failed save is logged and does not stop the other table from being written.